Two places parse raw USB descriptor sets by hand: device discovery, which decides whether a device has DFU or smart-card interfaces, and the DFU driver, which finds the DFU functional descriptor. Each has its own walking loop and its own copies of the class constants. The two can drift apart. Both should recognise interfaces the same way and behave exactly as they do today.

Right now FunctionsInDescriptors walks the byte vector itself. It reads each length byte and stops when the length is below 2 or runs past the end. It treats a record as an interface when the type is 0x04 and the length is at least 9, then checks class 0xFE with subclass 0x01 for DFU and class 0x0B for smart card. FunctionalDescriptorIn in the DFU driver repeats the same walk and the same class/subclass checks, with its own constants. Because of that duplication, a fix to the bounds handling or the DFU test in one copy would not reach the other.

I'm moving that logic into a shared platform/devices/usb_descriptors.h. It provides an iterator, UsbDescriptorsIn, that yields bounded descriptor views. It also provides InterfaceClassOf, which returns an optional class/subclass only for a well-formed interface descriptor, plus IsDfuInterface and a named USB_CLASS_SMART_CARD. Both callers use these pieces, so each loop becomes a few lines, and the local constants go away. The header comment on UsbFunctions should no longer spell out raw class numbers. A plain function that reports found classes would not serve the functional-descriptor search, which needs ordered, per-record access.

Tests should pin the edge cases. Truncated sets must stop cleanly, a zero or one-byte length must end the walk, and interface records shorter than 9 bytes must be ignored. A DFU class with the wrong subclass must not count. In the driver, a functional descriptor after a non-DFU interface must not be picked up.